The print-template chooser always opens centred on the screen, wherever the window that called it is. On a large or second monitor it can appear far from where the user is working. It should open centred over the window that opened it, every time it is shown, and stay on that window's screen. When it opens with a current template, that template's file should already be selected in the file list, so pressing OK keeps it without clicking it again.

Right now showForm centres a form only on its first showing, or at every showing when centredEachShowing_ is on, and it always calls CentreOnScreen. It does this once before show(), after adjustSize() when it is the form's first showing and the form has not been resized yet, and again after show() because the frame size is known only once the window is on screen. I want an opt-in, per-form setting that centres the form over its opener instead. I need a reference to the opener, and QApplication::activeWindow() taken before formShow() gives me it without changing every caller to pass a parent. If that active window is the form itself, I drop it. A found opener forces centring at each showing. A small lambda then chooses between the new centring-over-opener routine and CentreOnScreen, so both existing centring points keep working. The routine centres the frame over the other window's frame. It then clamps left and top into that screen's available geometry. The std::max guards the case of a frame wider or taller than the screen, where std::clamp would otherwise get an inverted range. If there is no screen, it skips clamping.

In the chooser form I turn the setting on in the constructor. In formShow, after showFolder, I find the current file in FileListBox and make it the current item, with FFilling set so that the selection handler doesn't react, and I scroll it into view. The test should check that exactly that file is selected and that OK returns it with no message. It should also check that clearing the selection still makes OK ask for a file and keep the form open.